The UI headers all sit in one flat folder, so editor pieces and pinned-window pieces are mixed together and hard to find. They should be grouped by feature, with every include following the new layout. While touching these suites, the tests should be trimmed. Overlapping or off-topic cases should be merged or dropped so that each file checks what it is about and stays cheap to maintain.

This test file includes "ui/PinnedImageView.h" and "ui/PinnedImageWindowController.h". Once the pinned-window headers move into their own subfolder, these paths break. The editor tests need the same treatment for their ui/editor headers. The rest of the file is about how the pinned view paints. Its shadow test checks that stretching a large window keeps the shadow's alpha within 3 of a reference, and that a probe at (500, 615) sees a shadow at all. None of that changes.

The last test, AWindowClosedByTheWindowManagerIsDroppedAndFreed, sends a QCloseEvent and flushes DeferredDelete. It then checks that the controller drops and frees the closed window and keeps the other one. That is controller lifecycle, not rendering, so it does not fit this file. I am dropping it here, and with it the QCloseEvent, QCoreApplication and QPointer includes, which nothing else in this file uses. Before deleting it, I still need to confirm that the close-and-free behaviour is covered somewhere else, probably in controller tests. If it isn't, I should move the test rather than lose it, because a window the window manager closes must not linger in windows().